Ordering a very large pedigree file takes more memory than it should. The peak use grows with several per-record tables, so big files can run out of memory. The set-joining helper should keep paths as short as it does today while costing less memory per record.

DisjointSets keeps two tables of 32-bit words per number. One holds the parent, and size_ holds the set size so that unite can hang the smaller set under the larger. That balancing only needs an ordering signal, not an exact count. Union by rank gives the same logarithmic bound on tree height. A set of rank r holds at least 2^r numbers, so with 32-bit indices the rank never exceeds 32 and fits in a uint8_t. That cuts the second table from four bytes per number to one. I considered dropping balancing and relying on find alone, which probably compresses paths, but that loses the height guarantee on adversarial join orders, and a byte per number is cheap.

In unite, the higher rank becomes the root. On a tie, a stays the root and its rank goes up by one. reset fills every rank with zero. The chosen representative can now differ from what union by size would pick. I still need to check that no caller depends on which root is returned. A test should join many sets in a chain and in a balanced pattern, then check that find agrees across each joined set, that unite returns that root, and that joining a set with itself returns its root unchanged.